When a target renews every year and is stored as 29 February of a common year, the report inputs get 1 March as the target date. The rest of the program treats that target as the 28th. The report should give the same target day as everywhere else, so the dates agree.

Right now ReportInputsOf builds inputs.target on its own. It passes each stored part through a local TargetPart helper and then calls PackDate. TargetDay in the other file is being taught to clamp a renewing 29 February to the last day of February in a common year. Without renewal, the parts should still carry to 1 March. Because the report packs the parts itself, it would still roll over to 1 March and fall out of step with every other reader. The cure is not to copy the leap-year clamp here. The report should ask TargetDay for the date, so there is only one place that decides what the target day is. Once that is done, the local TargetPart helper has no callers left and can go.

It still needs a check whether anything else in this file packs the target parts directly. The renew test pins the rule through TargetIsoDate: year 2027 with renewal gives 2027-02-28, and without renewal it gives 2027-03-01. A report-level check on inputs.target for that same stored date would probably be worth adding.